Copying a result or memory panel to the clipboard, as plain digits or as the amount in words, is worked out entirely inside the main window's copy handler. That locale-dependent logic cannot be checked without opening the window. The calculation session should decide what a panel's value becomes on the clipboard, so the window only places the result. The behaviour users see should not change.

Today frmTallyer::CopyPanelText clears the clipboard and formats the text itself. For plain digits it trims trailing zeros after the decimal separator, and the separator too when nothing is left after it, then filters out spaces and the thousands separator. For words it strips grouping, parses with Currency::fromText and calls AmountInWords with the words file path. It gives up silently on values such as "Error", and gives up once AmountInWords has reported it when the words file fails. I am moving exactly this logic into a const method on CalcSession that returns std::optional<QString>. An empty optional means "put nothing": a value with no words, or a words failure that AmountInWords has already reported through the WordsRangeError and WordsFileError texts.

I pass the words path in rather than build it in the session. Resolving options().inWordsFile with DataFilePath against the application directory is the window's business, and a parameter lets a test point at any file. The session reads its own m_locale where the form read sheet->locale(). I still need to confirm these always hold the same values. The header needs the <optional> include, and the source needs amountinwords.h. Tests should cover grouped values with trailing decimal zeros, a whole number ending in a separator and zeros, an empty decimal separator, and "Error" in words giving nothing.